When a rename job fails at the sync or the final replace step, it tries to remove the unfinished new archive it wrote beside the original. If that removal also fails, for example in a folder where entries can be added but not removed, the user needs to learn that a stray file was left behind and where. The failure reason should then name that file, and the original archive must stay untouched.

The fault-injection suite already checks that a failed job leaves the archive as it was, including when the disk fills up, and that a swap left half way keeps the new archive. It does not cover the cleanup itself failing. I want a test that fails the first sync or the first replace call with access denied, and also fails the first remove with access denied. The job should then return QUILLON_CANNOT_OPEN with the access-denied code, not the remove's status or a generic one. Its message should contain "the unfinished new archive <archive>.quillon-new could not be removed and is left there", with the pending name built from kArchive's generic string. The error path probably needs to append that clause when removing the pending file fails. It has to keep the original error code rather than overwrite it.

For the file system state, I take a snapshot before the job runs. Afterwards I check that exactly one extra entry exists, under the pending name, and that everything else is unchanged, including the archive. I also check that no descriptors remain open, since an early return on the cleanup path could easily leak one. I loop over both sync and replace, using SCOPED_TRACE, because either failure reaches the same cleanup.